The ffmpeg stream-copy baseline is now written out twice: once in the card benchmark (BM_FfmpegCopyToCard) and once in the MP4 writer benchmark (BM_FfmpegCopyToMp4). The copies already differ, and the new cloud clip-cutting benchmark needs the same baseline a third time. There should be one shared baseline that each benchmark calls with its own output path and muxer options. That way all the writer comparisons measure ffmpeg in the same way.

Right now BM_FfmpegCopyToCard writes the H.265 elementary stream into the root dir and builds a sine-wave Opus Ogg with ffmpeg. It then times `ffmpeg -c copy` into copy.mp4 on the card mount with `-movflags frag_keyframe+empty_moov`. Last, it reports frames_per_s. It guards input creation with a function-local `static bool made`, so the inputs are made once per process. BM_FfmpegCopyToMp4 does the same thing with `-f mp4`, without that guard and with a streamsize cast. The only real difference between the two is the output options and where the output goes. So I am moving the body into the shared media helper next to board_media, taking dir, out and an options string. The card benchmark keeps its mount check and the unlink of the output. The cloud clip benchmark can then reuse the helper.

I am dropping the static guard, so the card benchmark now rewrites main.h265 and audio.ogg on each call. This happens outside the timed loop, so it only costs setup time. It also removes a subtle risk: the guard assumed the same dir and media on every call, and after a failed Opus creation it would simply retry next call. The helper's header needs benchmark.h, and its source needs zel_test_support.h for run_command. The options string is spliced into the command without quotes, so callers pass whole flags. The counter name, the skip messages and the Opus parameters stay the same, so results remain comparable. A check should confirm that both benchmarks still produce playable output and the same frames_per_s counter.